In the type 19 hatch handshake test, some EXPECT_EQ checks sit as the unbraced body of an `if`. The same style appears in sibling stage tests. I want those bodies braced so the test code follows one consistent style and doesn't invite dangling-else warnings or mistakes when someone edits it later.

In Type19HatchHandshakeWithTheDrawing, both frame loops make an `if` followed directly by an unbraced EXPECT_EQ. The opening loop checks that `e.script_words[0]` is 1 while `f < kHatchOpen`. The closing loop checks that it is 2 while `i < 6`. EXPECT_EQ is a gtest macro that expands to an if-else statement. Putting it as the bare body of an `if` is the pattern that can cause dangling-else warnings. It also makes appending the streamed `<< f` fragile when someone edits the line. I plan to wrap each body in braces and leave everything else alone.

The conditions, the streamed context, the loop bounds and the expected picture vectors all stay the same, so the assertions keep their exact meaning. The same tidy-up is happening in the stage 2 craft tests, which have the same pattern. I don't need a new test. The existing ones should just pass unchanged, and they pin down the same 1 and 2 values and the picture sequences as before.